While a scan or job runs, clicking another row in the history list is refused: the shown record does not change. The table's highlight still moves to the clicked row, though, so it no longer marks the record on show, and Save acts on a record that is not highlighted. The highlight should stay on the record on show.

Today, when ViewController::isScanning is set, a click on row 2 leaves current_row() at 1 and keeps the fonts and the size and percent fields as they were. But the category delegate's shouldSelectRow still answers true for the clicked row. The table therefore moves its selection to 2, and the test even records that as expected. The cause is that the refusal happens after the table has already accepted the selection. I want shouldSelectRow to answer false while scanning, so the table never moves its highlight. That is cleaner than letting it move and snapping it back afterwards, which would flicker and race with late events such as the first-page picture of a running file arriving.

The existing test should now expect shouldSelectRow to be false and the selected row to stay at 1 after processing events. A separate test, probably, should hold a job mid-run, click a row, release the first page and finish the job. It then checks that the highlight never leaves the record on show and that Save writes that record's output.